The click detector test builds its resampled-voice inputs with a four-point Catmull-Rom interpolator and keeps a named struct that serves only one table. That is more machinery than the check needs. The test only has to show that voice played slightly fast or slow (±0.3%) raises no clicks. The cubic can also overshoot its neighbouring samples before the value is narrowed to 16 bits. I want the helper and the case table as small and obviously correct as the other test suites being tidied alongside them, with the same cases and expected click counts.

Today `resampled(ratio)` walks the decoded voice from t = 1 while t + 2 is below the input size. At each step it reads four neighbours, in[i-1] to in[i+2], and evaluates a Catmull-Rom cubic. The result is rounded and cast to int16_t. The cubic is exact enough, but it is hard to check by eye. It can also go past in[i] and in[i+1], so on loud peaks the cast could narrow a value outside the int16 range. The test needs none of that accuracy. It needs voice at a slightly different rate with no discontinuities in it.

I'm switching to linear interpolation. Each output is in[i] + u·(in[i+1] − in[i]), with u the fractional part of t. That value always lies between two real samples, so the cast is always in range. Only in[i+1] is needed ahead, so the loop can start at t = 0 and run while t + 1 is below the size. There is no in[i-1] to guard at the front. Linear slightly softens the high frequencies. That can only make a spurious click less likely, so the zero-click expectation for both ±0.3% cases stays meaningful. I'll fix the comment so it no longer says Catmull-Rom.

The `Case` struct exists only for the one table. I'll make it an anonymous struct at the point of use, iterate with `const auto&`, and keep the cases and their click counts as they are. The test should still assert exactly one click per broken frame, and none for clean or resampled voice, once past the first frame. That exclusion stays because the first frame's onset from the codec's silence is a click of its own.